The game never loads or saves the player's options or the local high-score table. Full screen, music and sound are loose fields on the form that start from fixed defaults every time, and nothing is kept between runs. Options and high scores should load at start-up and be saved at shut-down. A table that has been edited by hand should fall back to the defaults. The form tests must never read or write the save files in the player's playable folder, because a test run would otherwise overwrite real settings and scores.

Right now TMForm keeps FullScreenOption as a uint8_t with 0 meaning window and 1 meaning full screen. MusicOn and SoundOn are plain bools that start true. FormCreate only has a comment where loading the high scores and options should happen, and Shutdown frees dead sprites and opens the exit link without saving anything. I am folding these settings into a TGameOptions member and adding THighScores. FormCreate will load both, and it will reset the table when its check text does not match the one stored in the options. Alt+Enter then flips Options.FullScreen, and PlayCue and PlayScreenMusic read Options.SoundOn and Options.MusicOn. Shutdown calls SaveGameFiles. If that save fails, the previous files stay on disk and the game still ends.

The save paths need a root of their own. They could hang off DataRoot, but the tests point DataRoot at the built playable folder, so every fixture would overwrite that folder's Data/Save files. So I am adding SaveRoot, which falls back to DataRoot when empty, and the file names are built from it. In this test file the fixture gives each test its own scratch folder under TB_BINARY_DIR, named after the running test and wiped first with remove_all. That way leftovers from an earlier run, or from a neighbouring test, cannot change what FormCreate loads.

The two save files depend on each other, because the options file carries the check text of the table. Both are prepared before either is committed. If only the table's rename fails, I rewrite the options with the check text of the table that is still on disk, so the next start does not throw it away.

The Alt+Enter tests now check Options.FullScreen instead of FullScreenOption. A later test should pin a save-and-reload round trip, and a tampered table coming back as the defaults.